The CSV writer for per-minute statistics and the JSON line writer used by replay each have their own private check for well-formed UTF-8. The two checks have the same rules but are written separately, so a fix or tightening in one can silently miss the other. Then a file name could be escaped one way in the CSV and another way in the JSON. There should be one shared definition of "well-formed UTF-8 sequence", used by both writers, and the output of both should stay as it is now.

Right now `csv_field` walks the raw field and calls a file-local `utf8_sequence(const std::string&, size_t)`. That function returns the length of the well-formed sequence at an index, or 0. When it returns 0, the byte is written as a `\u00XX` escape. The JSON writer's `append_string` carries a near-copy in an anonymous namespace that takes a `string_view` starting at the sequence. Both reject the same things: lead bytes below 0xC2 or above 0xF4, overlong forms (0xE0 and 0xF0 lead bytes raise the second-byte floor), surrogates (0xED caps it at 0x9F), anything past U+10FFFF (0xF4 caps it at 0x8F), truncated sequences, and continuation bytes outside 0x80 to 0xBF. The rules match, but only by hand.

I'm moving the check into a common UTF-8 header as `utf8_sequence_length(std::string_view)`. I'm keeping the view-based signature rather than the index-based one. The CSV call site just passes `std::string_view(raw).substr(i)`, which copies nothing, and it keeps the function free of any assumption about the caller's container. Both local copies go away. The JSON function's comment listing the rules is the better documentation, so it should move to the shared header. The shared version needs to read only the first byte of a non-empty view before checking the size against the sequence length. Both callers only call it with `i` inside the string, so the view is never empty.

A test of the shared function should cover ASCII, a valid sequence of each length, the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5, and 0xE0 0x9F, 0xED 0xA0 and 0xF4 0x90 as second bytes. It should also check a truncated tail at the end of the view. Per-writer tests should confirm that an invalid byte is still escaped as `\u00XX` in both outputs.